The grid-lookup lambdas in the Sphere and Torus mesh builders cram the index arithmetic and the cast into one long line. This is hard to read and to step through in a debugger. Reformat them so the index is visible on its own, with no change in behaviour.

Both Sphere and Torus build a flat `grid` of vertex handles row by row. Each then uses an `at` lambda to turn a (row, column) pair into a position in that vector. In Sphere the index is `r * (n + 1) + s`, and in Torus it is `i * (around + 1) + j`. Each result is cast to `size_t` inside the subscript, all on one line. The arithmetic is correct. The problem is that the index never gets a name, so you cannot inspect it in a debugger, and the line is long.

I'll give each lambda a body: compute the index into a `const int index`, then cast that for the subscript. The int arithmetic and the cast stay exactly as they are, so the triangles and quads that come out are unchanged. Switching the computation to `size_t` arithmetic is a different change, so I'm leaving it out. This is a readability edit only. The existing mesh-generation tests, covering vertex and face counts and connectivity for the sphere and torus, should still pass unchanged. No new test is needed.